Several test files each carry their own copy of the code that turns a failure thrown by a task into one comparable line. These copies differ slightly in comments and layout and have to be kept in step by hand. One shared description is wanted, so the tests all report ApiError and VaultCryptoError failures the same way.

In this test file, `describe` rethrows the exception_ptr and turns it into a line. An ApiError becomes "ApiError <status> <code> <message>", with "-" when there is no code. A VaultCryptoError becomes "VaultCryptoError <message>". Anything else becomes "something else", and no failure gives an empty string. Another test file carries the same catch ladder inside its `failureOf`. A third file defines its own settle helpers where the shared `test::settleTask` already does that job. I want one helper in the test support code that describes a failure, and a second that awaits a task and describes it. The file names behind these are probably support/Failures.h for the new one and the existing support/Tasks.h.

I keep `describe` as a thin wrapper around `test::describeFailure`. That way the call sites here stay as they are, which is less churn than renaming every caller. The strings have to stay exactly as they are now, because the assertions compare whole lines, including the "-" fallback and the empty result for no failure. Existing tests that assert on these lines should keep passing unchanged. That is what pins the format down. The comments about `QCoro::waitFor` belong with the shared helpers now, so I drop them here.